When the cheque list fails to load, and when its total cannot be computed, the total label shows the "not computed" text. That text is written out separately in each place, so the two can drift apart. Both should always show the same wording.

In AnaFormfrm, two places put the "no total" text on lblToplamTutar. One is the DbError handler in FillChequeList, which runs when the list itself fails. The other is the DbError handler in UpdateTotal, which runs when the total query fails. Each builds the same string by hand: "Toplam Tutar: " joined to SqlTexts::TotalNotComputed(). Meanwhile, a computed total goes through SqlTexts::AmountDisplayFormat. So the prefix for the not-computed case lives in two copies, and if one is edited the failed-list case and the failed-total case would look different.

I'll move that one line into a private member, ShowTotalNotComputed, declared next to UpdateTotal in the header with a short comment, and call it from both handlers. The text, and everything else in the handlers, stays as it is: csayi is still cleared, and the critical message still appears on a list failure. A test could force a DbError in each path and check that lblToplamTutar ends up with the same string in both cases.